The RGB colour struct is named PaletteColour, but it is used far beyond palettes. It holds picture pixels, overlay and grid colours, profile strips and GetMono results. The name misleads readers. It should be renamed everywhere to say it is a general picture colour, with no change in behaviour.

The struct with red, green and blue bytes and its == and != operators is declared in the picture model header, and Palette is an array of 256 of them. Yet most uses have nothing to do with a palette. In this file, kGridColour and KindColour give overlay drawing colours, and ReOverlay keeps the colour it picks per record. Elsewhere the struct describes pixels read back from the picture, ProfileGraph's strip, and the return type of GetMono. I am renaming the type to PictureColour rather than adding an alias next to the old name. Two names for one type would keep the confusion alive, and the rename is mechanical.

Every spelling has to change together: the header, PunchPalette, the seed palette code, the graph frame, the wxImage fill, the fuzzer, and the test helpers including operator<<. A leftover use of the old name will simply fail to compile. No behaviour changes, so the existing blend, filter, profile and enhance tests should pass unchanged apart from the type name.